When a background download of space-weather or similar data fails, the failure only goes to the trace output, and not at all if the error string is empty. Users see stale values with no logged explanation. Every failed download should appear in the application log.

Right now CBackgroundDownloads::LoadURL calls m_host.Trace with the URL and page.m_strError, and only when that error string is non-empty. So a failure with no error text leaves no record, and even the recorded ones sit in trace output that users don't normally read. Meanwhile the displayed values quietly stay those of the last good download. I'll switch that to m_host.Log and drop the empty-string condition, so every failed GetPage is recorded. I'll add a short comment explaining why it is logged rather than only traced. This file also has a local printf-style Format helper that now looks unused. It should go, and the core/AppLog.h include comes in, though I still need to confirm what Log relies on.

The existing test BrokenSpaceWeatherAnswersPostNoLines only checks for the prefix "trace: Load URL:", which ties it to the trace channel. It should instead check for the full message, "Load URL: " plus the test server URL for /noaa/text/daily-solar-indices.txt plus ", error = ". That checks that the failure reaches the log and names the exact URL that failed. It also no longer depends on the trace prefix or on any particular error text.